Settings changes are now stamped with clock time rather than a shared counter. The check that skips writing a value the file already holds must still give the right answer under the new stamp rules, for both whole-value writes and writes of one part of a packed value.

Today Store and WritePart skip the write, and clear m_lastError, when two things hold. First, the file already holds the value: in Store that is HoldsLocked; in WritePart it is the masked bits of the stored uint32_t. Second, either the file is damaged or UnseenChangeLocked finds no unseen change for that path, name and mask (kWhole for Store). That check was written for counter numbers. With time stamps, a stamp can sit more than an hour ahead, or be no number at all, and then it no longer holds a change back. So whether an equal value may be left alone probably depends on what the caller already knows about it.

I am giving UnseenChangeLocked a fourth boolean so each caller can say this. WritePart always passes true. Store passes !remembered, so the answer turns on whether the store remembered the value. I prefer this to a second helper or to splitting the check at each call site, because it keeps one definition of "unseen". The declaration, the body and any other callers still need a look.

Tests should pin down that a repeated Store or WritePart of an equal value stays a no-op with ordinary stamps. They should also cover an equal value whose stored stamp is far ahead or not a number, in both the remembered and not-remembered cases of Store.